When a results line or list item is extremely long, such as a spelled-out number of millions of characters, the list views hand the whole text to Qt for layout. That takes seconds and gigabytes, while no view row is ever that wide. Views should show only the beginning of such a line, ending in an ellipsis, without ever splitting a surrogate pair. The stored text must stay complete everywhere else. Spelled-out results should also be writable into the results list in pieces. Stopping in the middle of such a line should leave no partial line behind.

Today `data()` answers the display role with `text(row, column)`, which decodes the whole stored UTF-8 line into a QString for every paint. I want column 0 to go through a new `shownText` that is capped at a fixed `ShownCharacters` count. Sub-item columns keep using `text()`. I considered eliding in a delegate, but the delegate would still receive the full QString, so the cost would remain. The cap has to sit where the bytes are decoded.

The function first compares the UTF-8 byte size with the limit. A line with no more bytes than that cannot have more UTF-16 units either, so it decodes whole. A longer line decodes only its first four times `ShownCharacters` bytes. Each character is at most four bytes, so that head always holds at least the shown count of whole characters. A multi-byte sequence cut at the end of the head only produces replacement output past the cut point. The decoder is stateless and keeps an initial BOM, matching what `text()` returns for a leading byte-order mark. If the head was the entire line and decodes short enough, I return it as is. Otherwise I truncate to `ShownCharacters` units, stepping back one unit when the last kept unit is a high surrogate, and append U+2026.

The spelled-out conversion is moving to write lines in pieces, so the model needs two more things. `textUtf8` lets the run size a line that appends the original number, using bytes rather than a decoded string. `dropPendingLine` lets the window discard a half-written pending line when a Stop arrives. The round-trip test should add a line of "x" followed by thousands of emoji. With that layout, the cut lands on a high surrogate, so the test checks that `data()` gives exactly the expected prefix plus the ellipsis and never half a pair. That test's model probably needs a header list so that `index(1, 0)` is valid.